When the MQTT broker is down at the moment the client starts, the client never connects, even after the broker comes back. It also gives no reason: the status stays "connecting" with an empty error. Nothing queued in the meantime is ever sent.

The client should keep trying a broker it cannot reach at startup until the broker is up. It should then connect and deliver the messages queued while waiting. Until then, the status should say the broker cannot be reached, naming host, port and cause, and that it will retry. A TLS refusal must keep its own message.

Today `start` sets the state to Connecting with no error and calls `mosquitto_connect_async` without checking the result. It then calls `mosquitto_loop_start`. The comment there assumes the library's thread keeps retrying a broker that is down. That only holds once a connection has existed. If the first connect fails, no later connect happens and the return code is lost. The same blind call sits in `restartAfterFatal`, which `pump` probably calls whenever `m_fatal` is set. That is the path that restarts the library's loop after a TLS failure, so the same problem can arise there.

I don't want a second retry mechanism. `m_fatal` already means "no library thread is looping, ours must start one", and `restartAfterFatal` already waits on `m_wake` so `stop` can cut the wait short. In `start`, when the connect call fails, I set `m_fatal` under the mutex and start no loop. `pump` then takes over. In `restartAfterFatal`, I check the result of the reconnect and set `m_fatal` again after re-locking if it fails, so the next pass through `pump` tries again.

The wait needs to differ by cause. A TLS refusal keeps the 10-second `kFatalRetryMs`. An unreachable broker should come back quickly, so it gets a shorter delay: I pick 2000 ms and add it as `kUnreachableRetryMs`. The choice depends on whether `m_state` is Refused. I read that flag before unlocking, because `setState` probably takes the same mutex.

For the message, I add an `UnreachableText` helper next to `RefusalText`. It builds the text from host, port and `mosquitto_strerror(rc)` and says a retry will follow. It is set with state Connecting, since the client is still trying. One edge case: a TLS failure may already have set the state to Refused with its reason. I haven't confirmed that can happen during the synchronous connect in `start`. To be safe, I check under the lock and do not overwrite a Refused state with the unreachable text, either in `start` or on a retry. The comment on `m_fatal` in the header should now mention the unreachable case as well.

A test should pin down the user-visible behaviour. Stop the test broker and start the client against its port; `start` should still return an empty string. Enqueue 50 messages. Wait until the status error is non-empty and check that it contains "无法连接". Then bring the broker up, wait up to 20 seconds for `sent` to reach 50, and expect the state to be Connected.